The startup benchmark builds a temporary library for each line count, then deletes it when the run ends. That leaves nothing to profile the slow cases against afterwards. I want an option to keep those libraries on disk. The benchmark should also print where each library lives, so I can point a profiler at the exact fixture that was just measured.

Right now main builds a fixture under a temporary root for each entry in --lines. It prints the line count, the present-game count and the load average, then measures with and without the history file. The root is a temporary directory that removes itself by default, so the generated library is gone once its scope ends. To profile a slow startup, say the 1000000-line case, I would have to rebuild the fixture by hand. I'll add a --keep switch to Options and call root.setAutoRemove(!options.keep) after the fixture is built. I'll also print root.path() in the per-size line whether or not --keep is given, so it is clear which directory the numbers belong to.

parse walks name/value pairs, and its loop stops at i + 1 < size. A bare flag at the end of the argument list would never be visited, and one in the middle would eat the next token as its value. So I check for --keep with arguments.contains, separately from that loop. The usage comment needs the new flag and a note on why it exists. Kept libraries add up quickly at large sizes, but that is the user's choice. To test: with --keep the printed path still exists after exit; without it, it doesn't.